The Windows keyboard-layout shim can turn a key into a character, but it cannot do the reverse: given a character, it cannot say which key and which Shift state produce it. Code that needs to synthesize keystrokes for text, or to display the key for a character, depends on that reverse lookup. It should behave like the Win32 call that users already know by name, VkKeyScan.

The shim today offers MapVirtualKey and ToAscii, and both read the same Layout table of vk, normal and shifted characters. I plan to build the reverse lookup on that table. To follow Win32 semantics, the key goes in the low byte and the shift state goes in the high byte, where 1 means Shift. It returns -1 when no key produces the character. The lookup should prefer the unshifted key. So I scan every entry for the normal character first, and only then scan again for the shifted one.

Some characters come from more than one key. The numpad keys VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DECIMAL probably produce '*', '+', '-' and '.', the same characters as main-keyboard keys. I skip those four so the main keyboard wins. I also skip entries whose normal character is 0. The test should cover several cases. A lower-case letter maps to its letter key. An upper-case letter maps to the same key plus Shift. '5' and '%' both map to the 5 key, with Shift for '%'. '-' maps to VK_OEM_MINUS, which pins down the numpad exclusion. '?' maps to VK_OEM_2 plus Shift, and space maps to VK_SPACE. A control character like '\x01' should give -1.